A statement currently tracks its closing balance with its own pair of running sums, kept alongside the opening and period sums. Every dated entry therefore gets classified and added twice, and nothing ties the closing figure to the other two, so they can drift apart. It also copies each of the entries' column positions into its own field. The closing balance should always equal the opening balance plus the period's net. The column positions should travel as the single group they already form.

Today `compose` builds an `EntryColumns` from the entries and then copies its type, amount, notes and date positions into four separate ints on `StatementContent`. In the filter, each dated entry up to `last` is classified by `totalOfType` into either the opening or the period sums, depending on whether it falls before `first`. It is then classified a second time into `closingIn`/`closingOut`. Entries after `last` return early, and undated ones are counted and skipped, so the closing sums only ever cover what the opening and period sums already cover. The closing pair is redundant: it doubles the work per row and keeps a third set of totals that could fall out of step with the others.

I'll drop `closingIn`/`closingOut` and have `closingBalance()` compute the opening net plus the period net. That relies on `DecimalSum` supporting `+=`, which needs a check. I'll store the `EntryColumns` itself in the content, so the header now includes `entry.h`. Inside `compose` I'll bind a const reference to `content.columns` so the filter and the sort key read `columns.date`, `columns.type` and `columns.amount`. The fields are now spelled differently, so anything else that reads `typeColumn`, `amountColumn`, `notesColumn` or `dateColumn`, such as renderers or tests, probably needs updating. The default for a missing column should stay -1 as `EntryColumns` defines it, and that is worth confirming.

Tests should pin down that the closing balance equals opening plus period. They should cover entries before, inside and after the period, with the later ones left out of every sum, and undated entries counted in `undated` but excluded from all balances. When the type or amount column is missing, every balance should come out zero, and the exposed column positions should match those of the entries.